Installing a downloaded release swaps in a program folder that lacks the symbolic links the installation made for itself, such as the engine's plugins linking to the system's. The updated program should keep those links so that it still finds the database engine's plugins after an update.

The release install unpacks the archive into an incoming folder and then has ProgramSwap::replace move it into place, carrying the data folders across. The archive holds plain files only. Any link the installation set up inside the program folder, such as firebird/plugins pointing at /usr/lib, stays behind with the previous version. The test fixture for the update site does not model this at all, because its program folder has no such link. So I make the fixture mirror a program folder of the build. It creates firebird/ and links firebird/plugins to /usr/lib. The end-to-end install test can then assert that the link is still there afterwards.

The fix itself is a separate step that runs before replace. It walks the program folder and lists links without following them. It recreates each link in the incoming folder with the same target. It skips the carried folders, because those move whole, and it skips any name the release already ships. I keep this step apart from replace so that it can be tested alone. A unit test should pin down three things: a link to a system folder is recreated, a name the release ships stays a real file, and nothing is created under user/. If a link cannot be made, the install should fail with a reason and remove the incoming folder.